The test suites build hand-written wire bytes with two overlapping sets of helpers. The web-transaction and authorization tests use one chain and value builder under a web-transaction-specific name. The URC version tests use a separate chain builder, with version, branch and entry shortcuts, under the generic wire name. The generic name therefore points at the protocol-specific builder, and the general one hides behind a narrow prefix. I want one plain, shared chain and value builder for every test, and the URC shortcuts kept apart under a clearly URC-specific name.

Right now the URC question and answer tests call YavWireChain and chain .version(), .branch() and .entry() onto it, or wrap YavWireValue elements through .element(). Meanwhile the web-transaction answer tests and the authz handler tests build the same kind of element chains with YavWtChain and YavWtValue. The authz handler test even hand-rolls a version element from a YavWtValue buffer of YavEpochVersion::kSize bytes, which shows the two builders describe the same wire format. A reader has no reason to expect the "Wt" pair to be the general one and the unprefixed chain to carry URC shortcuts.

My plan is to give the general builder the plain names, YavWireChain and YavWireValue, everywhere. The URC chain with its version/branch/entry helpers moves to a URC-prefixed name. Then all URC call sites switch to that name, including the version question test, which uses it both for the expected 32-byte version question and for the malformed cases: 19 and 21 byte buffers, a 20-byte value paired with 12 or 200, and a trailing extra u32. The web-transaction answer and authz tests switch from the Wt names to the plain ones, including YavWtAnswer becoming YavWireAnswer. The shared helper header itself needs the same rename. The URC chain probably builds on the generic one, so I need to check it still exposes .element() with an explicit length argument.

This is a pure rename, so the tests themselves pin down the behaviour. Every expected byte sequence and status stays identical. The version-only answer still compares equal to the segment bytes, and each malformed case keeps its YAV_S_UNMARSHAL_FAILED or YAV_S_IPC_NO_MORE_SEGMENTS result and log id. Any leftover old name will fail to compile, which catches missed call sites.